Two problems with note pictures. Printing a map with its notes, right after opening it, only shows ink and drawing pictures for the notes the user has already displayed. Every other note with ink or a drawing prints without its picture. A print with notes should show every one of them.

Separately, saving a topic whose note drawing changed also overwrites the note's stored ink with whatever the notes pane holds, even when the user only edited the drawing. The stored ink should change only when the user actually edited that ink.

In `SaveCurrentTask`, when the note's drawing is modified, I clear the flag, save the change and then call `put_TabletDataNotes` with the pane's ink whenever `GetNotesTabletData` returns true. Today that call succeeds whenever the pane is showing a topic. So a drawing-only edit rewrites the ink from the pane's copy, which is not what the user touched. The stored ink should be replaced only when the user edited it in the pane.

The fix for saving is mostly on the pane side. The notes pane reports its ink only when it has been edited since it was set; the fake pane now exposes `GetEditedTabletData` behind an `inkEdited` flag. The dispatcher's `GetNotesTabletData` then returns false and leaves its output untouched otherwise. In this file the condition stays as it is, and I rename the local to `inkEdited` with a comment saying what it now means. The dispatcher test should check both cases. Before an edit, the call returns false and a preset string such as "kept" survives. After an edit, it returns true with the pane's ink.

For printing, the note picture is a bitmap set by `SetTabletNotesBitmap`. It is produced through the caption ink pad, which `RenderTaskInk` does after rendering the caption. In a freshly opened map that has probably only happened for notes that were shown. I split the note half of `RenderTaskInk` into its own `RenderNoteInk`, so it can run without re-rendering captions. It keeps the existing save-and-restore of the pad's caption ink.

A new `DrawNotesPictures` walks the whole tree from `m_pTaskTree->GetRootList()`. I use an explicit stack rather than recursion, because maps can nest deeply. For each task it asks `get_TabletNotesBitmapHandle`, and renders only when that handle is 0 and the note is not `IsEmpty()`. This leaves pictures that are already drawn alone and skips empty notes cheaply. Subtask lists are pushed without checking, so the loop's `list &&` guard has to cover a null list. A null `m_pTaskTree`, or a missing ink pad inside `RenderNoteInk`, simply makes it do nothing.

Wiring: `IViewTreeControl` gets `DrawNotesPictures` with an empty default, so other implementers are unaffected. `CViewCommands` forwards it to the tree, and the tree control header declares the override and the private helper. `RunPrintPreview` calls it before building the preview, but only when notes are printed, so plain prints pay nothing. A test of the walk would be worth having: a nested map where only some notes have bitmaps, checking that every non-empty note ends with one and that empty notes stay without one.